Stripping the guillemets or << >> from a Dia UML stereotype takes quadratic time. A stereotype made of a megabyte of such marks stalls the import. Stripping should take time linear in the stereotype's length, and ordinary cases like «entity» and <<entity>> should still come out as entity.

Right now `stripped` takes the string by value. For each of the four two-byte marks (the UTF-8 « and » and the ASCII << and >>), it calls `find` from the start and `erase`s every hit, restarting the search after each erase. Every erase shifts the rest of the string, so a stereotype that is all marks costs roughly n²/4 byte moves. That is the stall. I'll replace it with one forward scan. At each position I check whether any of the four marks starts there with `compare(at, 2, m)`. On a match I skip two bytes; otherwise I append the byte to a reserved output string. Taking the input by const reference also avoids a copy.

One edge case changes. The old code could strip a mark that only appears after removing another one, as in "<«<" or "\xC2«\xAB". The single pass leaves those pieces in place. I accept this for real stereotype names.

Near the end of the string, `compare` clips the count, so a lone trailing '<' compares unequal and is kept.

Tests should cover:
- «entity» and <<entity>> both become entity.
- A trailing single '<' survives.
- A megabyte stereotype of guillemets comes back empty without a long delay.